The job-file memory that the print-job scan keeps for the life of the process holds a separate set of entries for every job folder it has ever scanned. Only the folder being scanned is pruned to its current listing, so when the user's folder changes, the old folder's entries stay forever. If the scan later returns to that folder, it picks them up again, stale flags included. The memory should only ever describe the folder in use now and start empty when that folder changes. The scan loop, which has become long and hard to follow, should keep exactly its present behaviour.

Today `Memory()` returns a static hash of hashes keyed by folder, and `GetPrintJobs` indexes it with `gEnv.m_sUserPath` plus a slash. Each scan takes memos out of `known` for the names it lists and builds `kept` from them. So pruning only ever touches the bucket for the current folder. A bucket for a folder the user has left is never visited again. It keeps its memos, with their `answered`, `reported`, `otherMachine` and cached job, until the process ends. The memory is meant to outlive the windows that scan, so that alone wastes space. The more important problem is coming back to such a folder: the old memos are picked up as if no time had passed. For example, a `reported` flag that is still set would probably keep a fresh store failure from being reported. I want to check how the stamp checks in the unchanged part of the loop treat such a memo, but I would rather not rely on them.

I will make `Memory` take the folder and keep one static bucket together with the name of the folder it belongs to. When it is called with a different folder, it clears the bucket and records the new name. This is simpler than adding a sweep over the outer hash, and it matches the real usage, where one folder is scanned at a time. Any change of folder, including going back to an earlier one, now starts from an empty memory. The cost is that everything in a folder is read again after a switch, which is what a first scan does anyway. The caller can keep a reference to the bucket as before, because nothing else calls `Memory` during the loop.

While I am in this function I will split the body of the loop, because it mixes reading, deciding and writing. Reading goes into a helper that re-validates the memo with `ReadUnder`, reads the job lines, classifies the machine, and returns false when the file has gone since the listing. Deciding goes into a small enum-returning function with four outcomes: not logged, skipped, display, or store. Writing the cancel or stored answer goes into a third helper that sets `answered` and `reported` on the memo. The helpers read `gConfigOptions` directly instead of through the old local `options` reference.

The order of the checks has to stay the same. An answered memo used to be kept before both the empty-file check and the read. So both of those are now guarded by `!memo.answered`, and answered or other-machine memos are kept together. The disable-logging or duplicate branch writes a cancel only when the file is there and the job is not a duplicate; otherwise it does nothing. The decision maps that second case to "skipped", which writes nothing. "Resume" replaces the cancel's pass when the printer group pauses until acknowledged. The stored answer's pass is still dropped when the job file is gone.

One small difference is that `Platform::IsFile` is now called once, before deciding, instead of separately in the cancel and store branches. The answer is the same unless the file disappears within that short window, and I accept that.

Tests should check that a scan after the user's folder changes keeps no memos from the previous folder. After switching away and back, a job should be read and answered afresh, and a store failure should be reported again. Within one folder, an answered job must not be answered twice. Other-machine files must be kept without being processed, and zero-size files must be skipped. Disabled logging should produce a cancel, or "resume" under pause-until-ack, while a duplicate should produce nothing. A job file that vanishes before storing should be stored without a pass.